The fatal-error exit routine has no test coverage, and it can't be exercised inside the test process because it always ends the process. Tests should be able to confirm that it logs the error message followed by a closing line before stopping, and that without interception the process still exits with code -1. That guards the last diagnostics a user sees before a crash.

As far as I can tell, ExitOnFatalError writes the message to the log and then ends the process unconditionally. So the only in-process check is a death test. A death test can confirm the exit code, but the log output goes to the child process, where test::ScopedLog in the parent can't read it. I could match against stderr in EXPECT_EXIT, but that ties the test to where the log writer sends output. Instead I'll add a fatal-error handler hook to base/system.h. When a handler is set, ExitOnFatalError calls it with the message after logging, in place of exiting. The test installs a handler that throws a FatalStop exception, which unwinds back into the test body. The test then reads the captured log.

The test should check three things. The thrown message is exactly "boom". The log contains "boom\r\n". Another "\r\n" appears after it, which proves a closing line was written, so logging has to come before the handler call. The test resets the handler to nullptr afterwards so later tests exit normally. A second test uses EXPECT_EXIT with no handler and expects ExitedWithCode(255), since exit(-1) shows up as 255 on POSIX. Other callers of ExitOnFatalError probably need a look to make sure none of them depend on it returning.